Several report forms each keep their own private copies of the same small helpers: creating a named query with its SQL, formatting a date as dd.MM.yyyy, and building the "с … по …" period title. One form also has its own loop that reopens a query for a period by binding parameters by name. The copies drift apart. These should live once in the shared reports code, so every form names queries, binds period parameters and prints titles the same way.

Today the Otchet and VedPok report sources each carry a file-local query() and dateText(). Kniga builds its "с %1 по %2" caption inline. VedPok's BitBtn1Click has a lambda that closes a query, walks its Params case-insensitively, and binds datv/dat to the start date, dati to the end date, org to KliId and kli to PokId before reopening. The shared reports namespace already offers PickKlient, SetDate and SetNumber, so it is the natural home for these helpers. A per-form base class would not help plain free functions.

I'll add NewQuery, DateText, PeriodText and OpenForPeriod there. Callers switch to reports::NewQuery and reports::PeriodText, and VedPok's lambda becomes one call. OpenForPeriod also binds "post" to the organisation, which some other form probably needs. Binding "post" changes nothing in VedPok unless one of its queries has a "post" parameter, which still needs a look. The partner argument defaults to 0 for forms that have no partner. The header needs QStringList and a forward declaration of QDate. A test should check that mixed-case parameter names bind the right values, that unknown parameters are left alone, and that PeriodText gives exactly "с 01.01.2024 по 31.03.2024".